The header for Entity leaves two things unsaid. It does not say what the copy constructor takes from the other entity, and it does not say whether CopyKeyValues touches the map the entity belongs to. Callers have to read the implementation to learn whether brushes or the map come along. The declarations should state both so the behaviour is clear from the header alone.

Today the copy constructor Entity(const Entity&) has no comment at all. The comment on CopyKeyValues says only that the other entity's pairs, and the pairs it keeps as read, replace this one's. Nothing says what happens to brushes or to the owning Map. The constructor taking a Map* and CopyFrom both involve a map, so a reader could fairly assume a copy carries the map or the brushes along. I write down what I understand the code to do: the copy constructor takes the pairs and the pairs kept as read, with no brushes and no map, and CopyKeyValues leaves this entity's map, if it has one, as it was. I should confirm both against the definitions before committing the wording.

This is a comment-only change to the header, so nothing else has to change with it. If I want a test, it should check three things. A copy-constructed entity has the same pairs and pairs kept as read as the source. It has no brushes. It belongs to no map. After CopyKeyValues, the entity still belongs to whichever map it belonged to before the call.